When the app is busy with one request, the requests that arrive behind it wait their turn. If a sender closes its connection before its turn comes, for instance because it gave up waiting and told its user the request failed, the app still carries out that request later. The sender was told nothing happened, yet something did, and no answer can reach it. Such a request should simply not be run. A sender that only shut its writing side and is still waiting must still be served and answered. The app should also be told about each request dropped this way, so it can log it.

Today `Serve` takes the next connection off `waiting` once nothing is pending and hands its already-read request straight to `Dispatch`. Nothing checks whether the peer is still there. The connection may have sat in the queue for as long as the request before it took, and a sender that closed in the meantime still has its request run. The answer then goes nowhere: `Reply` ignores the write's result. That is the bug. A sender that gave up and reported failure must find that nothing was done.

The check has to happen at the moment of the request's turn, just before dispatch. Checking at accept or read time would miss senders that leave later. I'll add a small `SenderHasGone` that polls the descriptor with no requested events and a zero timeout, and treats the connection as gone only when `poll` returns 1 with `POLLHUP` set. On a stream Unix socket, hang-up is reported once the peer has closed both ways. A peer that merely did `shutdown` on its write side does not raise it. That distinction matters because a half-closed sender is still waiting for its line. The other idea the code suggests, reading from the socket and treating end-of-file as gone, would wrongly drop exactly those half-closed senders, since their read side also shows EOF. A `poll` error or a zero result leaves the request to run, which is the conservative choice. A sender that leaves after dispatch has begun still gets its request run. That cannot be helped and is outside this fix.

When a request is dropped, I reset `current` and continue the loop so the next waiting request gets its turn at once. The app should hear about it, so `CServer` gets an `m_givenUp` callback set through a locked setter and exposed as a free `SetGivenUpListener`. `GiveUp` copies the callback under `m_lock` and calls it outside the lock with `request[0]`, the verb, so a listener that logs or touches the server cannot deadlock. It runs on the serving thread, which the header comment has to say. `Stop` must clear the listener alongside the handlers and dispatcher, and its header comment should mention that.

Outside this file, the header's overview should state that a request whose sender has gone is not run. The app delegate probably wants to register a listener that logs a warning naming the verb, escaped like other logged fields.

A test should park the first request in its handler, then queue two more behind it. The sender of one writes its line and fully closes; the other only shuts its writing side and waits. After releasing the parked handlers in turn, the first and the half-closed requests must be received and answered "ok". The closed one must never reach its handler, and the listener must have been told exactly once, with the verb "service".